When the service issues an SMS login code, it currently writes the code itself, next to the phone number, into its log. Anyone who reads the log could then use the code. Codes should be treated like passwords and kept out of the log. The log should still record that a code was sent, and to which number.

Right now SmsApi::getMsm validates the phone, creates a code through m_context.codes.createSmsCode, and then writes "SMS code <code> for <phone>" to std::clog before it replies with status true. No real message ever leaves the machine, so the code can be fetched through the control endpoint, where it is already kept. Printing it to the log adds nothing for tests and leaks a login credential. I'll change the log line so it says a code was sent to the phone and points to GET /control/sms, where the code can be fetched. The reply, the validation, and the way the code is stored all stay as they are.

A test should run the service with verbose logging, go through sign-up, password login, and SMS-code login, and then check that neither the password nor the issued code appears in the service log. It should check the client's debug trace the same way. The code it searches for should be the real one, read back from /control/sms.